Dialogs with several time fields in hh:mm:ss:mmm form show a selected digit in every field at once. Only the field that has the focus should show its digit selected. The other fields should still remember where their caret is for when the user comes back to them. Today the owner code or a step from outside selects a digit even in fields the user is not using.

Separately, when a dialog field does not apply and is disabled, the time edit cannot show "no time". It should be able to appear empty until a time is set again. Emptying it must not count as an edit. Typing a digit into an empty field should start from a zero time.

Right now CTimeCodeEdit::SelectCaretDigit always calls setSelection(m_nCaret, 1). Several paths call it: SetCaret, SetTimeText and probably the step and typing paths. So every owner write, such as setText, SetTime or StepValue, selects the caret digit whether or not the control has the focus. A dialog with two or three time fields fills them all before it shows, and each one ends up with a highlighted digit. The header comment also promises that "one digit is always selected", so that wording has to change. The caret should be described as a caret that shows selected only while the control has the focus.

The fix belongs inside SelectCaretDigit rather than in each caller. When hasFocus() is true, it selects as it does now. Otherwise it only calls setCursorPosition(m_nCaret). That keeps m_nCaret and the cursor in step without drawing a highlight. The existing focus-in handling already selects the last digit, so moving focus between fields shows at most one selection. A QLineEdit clears its selection when it loses focus, which probably covers the field being left, but the test should confirm it.

For the field that does not apply, I add ShowEmpty and IsEmpty. ShowEmpty clears the text through QLineEdit::setText under a QSignalBlocker, so owners' textChanged handlers do not take the empty text as user input. GetTime then parses an empty string, which should read as 0; I need to check that ParseTime accepts it. While the field is empty, SelectCaretDigit must return early, since there is no digit to select. TypeDigit and WriteZero should start from FormatTime(0.0) when the field is empty, so I put that in a small TextToEdit helper. Moving the caret with Left or Right must not write a time into the field. The title speed spin box has a similar ShowEmpty that also needs its inner line edit's signals blocked and its empty state kept across a show.

The tests should cover these cases. In a dialog, fields without the focus show no selection, keep their caret, and stay unselected after SetTime and StepValue. Tabbing between fields moves the single selection. ShowEmpty emits no textChanged, reads as 0, shows no selection on focus, and stays empty after Left. The fixture now has to give the edit real focus, because selection depends on it.